After pressing Enter (or Ctrl+Enter) in the one-line ellipses edit box, the text kept at that moment is not reliably selected. If the user types something right away, that kept text can come back and overwrite what they just typed. Enter should select the kept text, and any typing afterwards should stay as typed.

KeyPress currently only swallows CR and LF, so the one-line box never takes a line break. FPendingText, the text kept when Enter is handled, is probably set earlier in KeyDown and applied later from somewhere else. KeyPress never looks at it. So after the Enter keystroke's own character arrives, nothing selects the text. If the next key is an ordinary character, the pending text is still live and can later be written back over the new input. I still need to look at where FPendingText gets applied, to confirm that path.

KeyPress is the first point where the character belonging to a keystroke arrives, so I will settle the pending state there. Whatever the key is, I reset FPendingText so it can never come back. If the key is CR or LF and text was pending, the text is already correct, so I only call SelectAll before swallowing the key as before. Both CR and LF must count, because Ctrl+Enter brings LF. Any code that consumes FPendingText later has to handle it being empty, which needs a look. A test should pin down three things. Enter leaves the whole text selected with nothing pending. Ctrl+Enter behaves the same way. Enter followed by a typed character keeps the typed text and never restores the kept text.